Image lookup in the GUI engine ignores language. When a game ships a translated version of an image, such as a flag or a button carrying text, there is no way to have it picked up ahead of the shared image of the same name. An engine that knows its language should find a per-language copy under the images folder first. The core engine, which has no language, should keep finding exactly the images it finds today.

Right now SelectOrLoadImage, once a name is not already loaded and loading is allowed, walks a fixed list of folders under GetParentDirectory(): the root, "images/", "images/backgrounds/", "images/Intros/" and "images/story/". It stops at the first folder where LoadImageIfExists finds a file. Nothing in that walk can depend on language. I plan to add a virtual LanguageCode() on TJWLGuiEngine that returns an empty string by default, so derived engines can report their language. The folder list becomes a vector, and when the code is not empty, "images/<code>/" goes in right after the root and ahead of "images/". I put it there so a localized file beats the common one. The root stays first so the current order does not change. An empty code leaves the list as it is now. A virtual method fits better than a stored setting here, because the language probably already belongs to the derived engine.

The test writes a 1×1 "flag" into images/pt and a 2×2 "flag" into images. The plain engine should load the 2×2 one. A subclass that returns "pt", with its own image list and DiretorioBase, should load the 1×1 one. At the end it clears that list, since the images are owned there.